Planning DDR setup from a description has two gaps. A part whose rated speed is below the clock it is asked to run at is not caught as a bad description. Memory that the plan holds but that lies past the end of the memory map is never mentioned. The clock rule also differs between the U-Boot form and the plain form. I want a bad part refused as a description error, capacity it cannot give reported, and one clock rule for both forms.

Today the Plan that planDdr returns carries only ok, an error string naming the overflowing field, the clock and the writes. The header says clockHz 0 means U-Boot's clock, the speed over 2 capped at 528 MHz, while the plain form takes the clock as given. So a plain part can run at a clock above its rating, and the only failure the caller can report is a register field that overflows. I am adding a badInput flag. It lets the caller tell "your description is wrong: the part is rated below the clock" apart from "a field cannot hold the value". The caller can probably word the message and pick the exit status from that.

I am also adding a notes vector for what the plan holds but cannot give, such as memory past the map's end. That is a warning, not a failure, so it belongs beside the writes and not in error. I am giving clockHz 0 one meaning for both forms, with U-Boot taking the speed from its capped mem_speed.

Tests should pin down three cases. A slow part with a fast clock fails with badInput set. A plain description with no clock gets the speed over 2, capped at 528 MHz. An oversized chip select produces a note and still plans.